The randomized user test drives the main window directly and reads the engine's live state: its switches and the pattern field on the window. The window no longer keeps that state as loose fields. A search now runs from a request object read from the form, and the window is made and held by a larger workspace that supplies folder work and a work runner. The random session has to keep building a usable window and checking the same facts: ticks match the switches, and counts match a fresh count. Otherwise this broad test stops compiling or stops checking anything.

Right now the Session constructor calls startWindow with WindowServices made from the fake prompts, clipboard, timer and shell, and owns the result as a unique_ptr<MainWindow>. check() compares the ticked boxes with w->expression.ignoreCase(), global() and multiline(). It feeds w->searchPattern into freshCount, both for the match counter and for the "items replaced" number in the replace log. All of these lean on the window's old members. In the new design the window gets its switches from a SearchRequest (replaceCommand reads one, and SingleReplace asks request_ for the expression), and FolderWork is taken out of the window's header.

The session should start things up the way the program now does. That means startWorkspace with WorkspaceServices built from the same fakes, a null fifth service and a pointer to a runner. The window then comes from ws->window(). For the runner I'll hold a fakes::SyncWorkRunner as a member, so any work handed to it runs before the next check. That matters because settle() and check() assume the results are already in place. The Session keeps the unique_ptr<Workspace>, and w turns into a plain MainWindow* that doesn't own anything. Every later use of w still works, and only the workspace decides how long the window lives. The runner and the fakes are declared before ws, which probably matters when they are torn down, since the workspace holds references to them. I could keep the old startWindow, but then the test would run a setup the real app no longer uses and would miss folder work going through the workspace.

In the checks I read w->request().switches() for the three flags and w->request().searchPattern() for both freshCount calls. I still compare against what the user ticked in t, and in the replace case against ticksBefore and textBefore, so the property stays the same: menu ticks, boxes and the request that actually runs must agree, and the counts must match a count made from scratch. dotAll stays a window field and is checked as before.

Other tests that called startWindow directly need the same update. The desktop-habits test probably gets a start() helper that takes an optional state file. Its restored-state assertions move over to request().switches() too.